Moving a data set, or locating a row in a Table, should give up quietly when a hook refuses to save the pending row, leaving the change on its row. Today DataSet and Table each wrap settle() in their own try/catch for Abort. Subclasses need one shared way to do this.

Today the moves in DataSet (first, last, next, prior, moveTo) go through a file-static leaveEditing helper. It calls settle() and turns an Abort into false. Table::locate cannot reach that helper, so it repeats the same try/catch. postPending already returns false when a hook abandons the save, and settle() probably just throws Abort on that result. Catching the exception only to get the bool back is a detour. I'll make postPending protected, note that it is settle() for moves, and have the moves and Table::locate call it directly. Then leaveEditing goes away.

The header now has a protected section, a private section holding only the Database friend and rereadAfterRollback, and then protected again. I'll fold that friend and rereadAfterRollback into the later private block and drop postPending from there. A test should check that a hook rejecting the save makes next() and locate() return without moving, with the row still pending.